When a server streams data without ever ending, the HTTP client keeps reading. Nothing stops it from growing the document without limit, and there is no check that the rest of the program stays responsive while this happens. I want three things. A timer and an Abort must still get through during such a transfer. An optional size cap must end the download with "Document too large". After either case, a normal request must work again.

Today GetBodyLineNext adds each block to RcvdCount and keeps it with no size check. An endless body therefore grows until the peer closes, and the peer never does. I'm adding a MaxDocumentBytes limit. The check runs once when the announced Content-Length arrives, skipping error pages with StatusCode of 400 or more since they are not read further anyway. It runs again on each block before any of it is kept. Past the limit, the client sets DocumentTooLarge and fails with "Document too large". CleanupBeforeRequest resets the flag. I check before keeping the block and not after, so that nothing beyond the limit ever reaches the body stream. A value of zero means no limit.

In this wine test against a real socket, the /endless path should end in two ways. First, a 200 ms thread timer calls Abort, and the result should be "404 Connection aborted on request" with RcvdCount above zero but far below the 256 MB mark. That shows the message loop is not starved. Second, a 1 MB cap should produce "Document too large", with the body no larger than the cap. A following /ok request must then return its full pattern.